The auth load test fails to build cleanly when it is compiled with the sanitizers on GCC 12. The compiler warns from inside the standard regex header, and in a warnings-as-errors build that stops the whole suite. The test only uses regular expressions to pull a count out of the report text and to check that two report lines hold the expected phrases. It should make exactly the same checks, accepting "label N" and "label: N" and finding the phrase on the kill line and the touch line, without pulling in the regex header at all.

Right now `count` builds a `std::regex` from `label + ":? (\\d+)"` and runs `regex_search` on it. If there is no match it returns -1. Otherwise it converts the first capture with `std::stol`. The kill-and-command test also uses two regex searches. One looks for "kill " followed, on the same line, by "answers right again from +". The other looks for "run 'touch " followed by ": exited 0 after". Those few patterns are the only reason the file includes <regex>, and under GCC 12 with sanitizers that header produces warnings from the library's own code. I can't fix that warning where it starts, so the file should stop using regex.

For `count` I'll do a plain scan. I look for each place the label occurs. After it I allow one optional ':' and then require exactly one space and at least one digit. Then I parse the run of digits. If the text after an occurrence doesn't fit, I move on to the next occurrence, the same way regex_search would keep trying later positions. It still returns -1 when nothing matches. No difference here: because I restart from `at + 1`, a label that overlaps itself is handled the way the regex handles it. The checks are bounded so they never read past the end of the string, including a label at the very end or a colon with nothing after it.

For the two line checks I add a helper that returns the first line starting with a given prefix, or an empty string if no line does. Then I search that line for the phrase. This is a bit narrower than the regex. It requires "kill " at the start of a line and only looks at the first such line, while the regex matched anywhere in the text. I'll need to check that the report really starts those lines that way. If a line is missing, the empty string makes the check fail properly. The rest of the test and the assertions on counts and markers stay the same.